Trailing comments in this header are misaligned. The comment after kMaxEntries and the one after the pool entry's `last` field carry extra padding that the project's formatter would not produce. The file should match the formatter's output so that formatting checks pass and later changes show no stray whitespace noise.

The header declares the pool limits kTimeToLive, kMaxPackets, kMaxCollecting and kMaxEntries, plus a private entry struct holding identity, header, packets, last, ttl and discarding. Two trailing comments are hand-padded. The one after kMaxEntries has extra spaces, apparently to line up with its neighbours. The one after `uint8_t last = 0;` has an extra space so it lines up with the comment on `header` above it. The formatter's alignment rules probably do not group these lines that way, so it would leave them with a single gap of two spaces. The related edits elsewhere, such as collapsed one-line loops, unwrapped signatures and re-aligned comment columns, look like the same formatter pass being applied across the project.

I adjust only whitespace before the `//` and keep every declaration and comment text exactly as it is. That keeps behaviour unchanged, so no new test is needed. Re-running the formatter over this file should report nothing left to change, and the existing tests should build and pass as before.